A hall of controllers can be wrecked by the scenario files and clock winds it is sent. An event whose per_controller offset pushes a later controller's time past 64 bits stops the hall's scenario runner for good. Looping phases whose times wrap, keys given twice and a 33rd fault rule are not all refused cleanly. When the fault table is already full, a fault rule that could not be added is not reported that way. I want each bad file refused, naming its line, at start and through PUT. The running scenario should keep going, over-long winds should be refused, and a missing fault rule should be reported truthfully. Tests should pin all of this down.

The hall fixture's start() runs the lab with a fixed command line: three controllers on 127.1.0.1:9001, a virtual clock from 2026-01-01, seed 7, a journal file and the scenario. Nothing else can be passed. To fill the hall's fault table before the scenario runs, I need to append repeated --fault flags. So start() gets a second argument, a vector of extra arguments defaulting to empty, appended to the command. Every existing caller keeps working unchanged. That is simpler than a separate fixture or a second start function that copies the readiness wait.

The heart of the matter is per_controller offsets in a hall. An event's time for controller n is its base time plus n offsets. The single-lab parser can bound each duration and each phase end against the clock's limit. The hall multiplies the offset by the controller's place, though, so a huge offset can overflow at controller 2 even when the offset itself is accepted. That overflow is what used to stop the runner. It has to be caught where the hall size is known, with a message that names the controller and the hall. The first hostile file, offset 5000000d at 1h in a hall of 3, must be refused as taking controller 2 past 10000000d. The second, an offset of 4611686018427387902ms, is refused earlier, as a plain duration past the limit. I keep the other files that the single-lab tests also cover: the loop whose cycle wraps to 0, controllers given twice in an event, and a 33rd fault rule. That confirms the hall goes through the same parser and reports the same lines.

Each file is checked twice. At start, a separate process run with ServerReady::at_once must exit with status 1. Its stderr must be exactly the path, a colon and the reason. Through PUT /api/scenario on a running hall, it must answer 400 with "scenario:" and the same reason. After all the PUTs, advancing 1h must still produce the night scenario's "1h set Tot colour 1 to 95 [1]". That proves the old scenario is kept and its runner is alive.

Winds are next. Advancing by 9223372036854775807ms or by 10000000d from 1h must be refused as too large a span, naming the limit and where the clock is. The other edge is an offset of 4999999d at 2h. Controller 2 then lands at 9999998d2h, inside the limit, and it must still run. I wind to that point and expect the restarts for controllers 1 and 2. While controller 2 is closed, 127.1.0.3 must refuse connections and 127.1.0.1 must still answer IFC_get_stat. One more minute must reopen it. This shows the limit refuses only what it should.

The second test covers a full fault table. I start the hall with 32 --fault rules, then advance 5h through HALL_NIGHT. The event at 4h must read as a fault rule not added because the lab holds at most 32 rules. The removal at 5h must read as not removed because none is in place. IFC_get_stat must still answer normally on every address. Claiming the rule was added while no close happened would be a lie in the journal.

The journal's machine lines must carry that refusal with outcome "err" exactly once, and exactly two lines with outcome err overall. I count them with std::count_if, so I include <algorithm>. I print the machine line count on failure to help diagnosis.